The first-call probe reports three figures for a single load: wall-clock time, warm median, and processor time, followed by the loaded values. On a virtual machine the wall-clock first call can be well above its processor time, and nothing in the output explains the difference. The probe should also report how much fresh memory the first call touches, measured for our loader and for glibc's newlocale in the same way. That lets the benchmark driver show whether a slow first call comes from first-touch page cost rather than from work on the processor.

Today both ours() and glibc() time the first call in two ways. They take a steady-clock delta and a processor-time delta from cpu_ns(). They then print one line: first, the median of the warm repeats, first_cpu, and the '|'-separated hex values. That gives wall time and processor time, but not the cause of the gap between them. One likely cause is page faults. When a fresh process touches memory for the first time, each new page is a minor fault, and on a virtual machine each fault costs wall time that processor time does not show. The loader is also changing from reading a whole file into one buffer to reading it in pieces through a window. A fault count would show whether that change reduces the memory the first call touches.

The cheapest measure is getrusage(RUSAGE_SELF) and its ru_minflt field, read just before and just after the timed call. That means one small helper and one new include. I read the faults outside the two clocks: f0 before c0 and t0, and the final read after both deltas. That way the getrusage system call itself is not timed. I count only minor faults. Major faults would mean disk I/O, which is a different story and is probably zero for files already in the page cache.

The new number goes at the end of the line, after the values token. The values string contains no spaces, so the parser can still split the line on white space. The probe field order stays first, warm, cpu and values, so the driver, which reads those fields in order, only has to read one more. The driver side needs a first_faults field in Probe, an extra extraction in run_probe, and a median counter in first_call. If an old probe leaves the field out, the extraction fails, and p.ok turns false rather than silently reading zero.

There is little to unit test here. A run of the benchmark should show a nonzero, stable first_faults for both sides. It should also reject any probe output that has fewer than five fields.